Under a burst of new connections, the HTTP server's acceptor falls behind. Each wake-up of the acceptor takes only one connection from the kernel's listen queue. It then gets back in line behind all the request work of connections that are already open. A client connecting while the server is busy can wait seconds before the server even picks up its socket. I want a burst of incoming connections taken up promptly, while the connection cap and the back-off on accept errors keep working as they do today.

Today `HttpServer::Impl::accept` calls `async_accept` onto a loop chosen by `pickLoop()`. The handler deals with that single socket and then calls `accept()` again. If the connection count is at or over `limits.maxConnections`, the socket is closed at once; otherwise a `Session` is started. On an error it waits 50 ms on `acceptPause` and retries. So there is exactly one accept per completion. When the event loop is crowded with session handlers, every queued connection costs a full trip through that queue, and a burst drains very slowly.

My plan is to replace the single accept with a readiness wait. I use `async_wait(wait_read)` on the acceptor, and when it fires I loop over synchronous `accept` calls, up to a fixed batch of 256 per wake-up. For this the acceptor must be non-blocking, which I set in `bind` right after `listen`, so that an empty queue comes back as `would_block` or `try_again` and never stalls. I treat those two codes as "queue drained": clear the error and leave the loop. `connection_aborted` means the peer left before we took it, so I clear it and keep going. Any other error ends the loop and falls through to the existing 50 ms pause. Each socket is still built on `pickLoop()`, and the cap check stays per socket. The bound on the batch stops one flood from starving everything else on the acceptor's loop. A synchronous accept on the acceptor's own thread is cheap, so I prefer this to queueing several `async_accept` calls in parallel.

A test should open many connections at once and check that all of them get served quickly. It should also check that connections over the cap are closed and do not pile up, and that closing the acceptor still stops the loop cleanly.